When a database error happens on the NIIF trial balance screen, the user sees the raw driver text instead of a readable message. Also, an error raised inside the follow-on reports window escapes the button handler uncaught. Both paths should show clear messages, matching the other balance screens, so errors never bubble out of a click.

Right now TFrmBalancePruebaNiif::convertir catches Db::DbError and stores e.message() as the failure text. recargarHistorico passes e.message() to avisar the same way. Both surface the raw database message. After a successful conversion, convertir calls abrirReportes(this) with nothing around it. The reports dialog runs its own queries and exports, so a DbError from there would leave the Qt slot uncaught. That is the real hazard, since an exception escaping an event handler can end the application.

I'll route both catch sites through Db::userMessage, the shared translator the other forms are moving to. I'll wrap the abrirReportes call in protegerBd so any database failure there becomes a message box instead of an escape. I could put another try/catch inline, but that would repeat the same handling on every screen, and the helper keeps it in one place. The BalanceError branch in recargarHistorico stays as it is. A test should make abrirReportes throw a DbError and check that convertir returns normally with the translated text shown.